The shell tests still read the old global board state: the player's position from PlayerBob and whether the level is solved from LevelSolved. The rest of the game now keeps this in a single play state, so the two shell tests check state that no longer exists. They should check the same facts through the current game state, so the shell's level loading and start-level handling stay covered.

In this file, ChoosingALevelLoadsItAndKeepsTheSavedProgress checks PlayerBob.y against 40 * (4 + 2 % 3). AStartLevelNeitherReadsNorWritesTheSavedProgress checks LevelSolved. The file also includes board/board_state.h. The companion test files now read PlayState.playerX, PlayState.playerY and PlayState.solved from midend/game.h, and the editor tests use EditorTerrain where they used BoardGrid. So board_state.h and the globals it declared are probably gone, and this file will stop compiling. I will make the same move here: include midend/game.h and replace the two checks with PlayState.playerY and PlayState.solved.

The expected values stay as they are. The shell behaviour isn't meant to change: the same y offset, solved equal to 1, CurrentLevel 3, and the progress file still holding 4. The play frame test also includes gfx/display.h and input/input.h, and these probably used to arrive through board_state.h. I add them here as well so nothing this test uses depends on an indirect include. I don't add a new test. These two keep pinning down that choosing a level loads it with the saved progress untouched, and that a start level never reads or writes the progress file.